The ASCII-only case-insensitive helpers are copied across the code base. The zip reader has its own lower-casing equality check. The wildcard matcher, the file-search listing and the sorted zip lists each carry their own lowering or upper-casing routine or three-way compare. Consolidate these into one shared ASCII case facility that every caller uses. This keeps name comparison and listing order consistent everywhere and stops the copies from drifting apart.

In the zip reader, a file-local `SameTextIgnoringCase` folds 'A'–'Z' to lower case and compares the two strings character by character. `SetZipName` uses it to treat two spellings as the same archive, but only when `SameFile` also agrees. `RebuildFromLocalHeaders` uses it to decide whether the archive's extension is ".exe", which makes the scan start at `kSelfExtractorStart` instead of 0. Elsewhere, `CompareNamesUpper` and `CompareTextIgnoringCase` are near-identical copies that upper-case a–z before comparing unsigned bytes. `AsciiLower` also lives in the wildcard module. The plan is to move these into a shared platform header, `AsciiCase.h`, and have every file include it. The reader then calls the shared equality function, `SameTextAscii`, in both places. The listing and sort code call `CompareTextAscii`.

Behaviour has to stay exact. Equality that folds only ASCII letters gives the same answer whether it lowers or uppers. The three-way compare, though, must keep upper-casing, because the FileSystem test expects "a_b" to sort after "ab" ('_' at 0x5F is above 'B' at 0x42). That test, with "META-INF" before "mimetype" and "Ab" equal to "aB", should move over to the shared name. Since `AsciiLower` leaves the Wildcard header, that header should include the new one so its users still compile. I should also check that nothing else referred to the old names.